Putting a very large text into a pane (a big report or file) freezes the window until the whole text is in, and there is no way to stop it. The user should see progress on long inserts and be able to cancel, leaving the pane as it was before.

Today `PaneEditor::insert` takes a position, text and style and puts the whole text in at once. Its comment says the window repaints meanwhile, but the caller has no say in how the work proceeds and nothing lets it stop. `styleLongLines` alternates a style with its twin at each word in long lines. I change `insert` to work in slices of whole lines. After every slice except the last, it calls an optional `sliceDone` callback with the fraction done, and a false return stops the insertion. It then returns the bytes actually inserted, so the pane knows where a cancelled text ended and can drop that part again. Whole-line slices keep each line's styling computed in one piece. A long run without blanks also needs alternating within it, which I note on `styleLongLines`.

I keep the callback defaulted to nullptr so other callers keep inserting in one go. On the pane side, a progress dialog drives the callback, and the viewport's repaints are turned off during the insert. Tests should pin down several things: a full insert returns `text.size()`; cancelling after the first slice returns a count that falls on a line boundary; and a null callback never stops the insertion.